When the server reports a newer version, the main window opens the upgrade offer while it is still being set up. That is before it is centred, and possibly before it is on screen at all, so the offer can appear with no visible parent behind it. The offer should appear only once the main window is actually showing, and only once. Separately, if saving the zoom factor fails after enlarging or shrinking, nothing tells the user. Many of the window's buttons, bars, menu actions and handlers also have opaque names; they should be named after what they do.

Today FormShow opens the upgrade window directly when sysmain->svermsg is not "0". It does this after opening the home page but before centreOnScreen(this) runs. If openUpgradeWindow is modal, which seems likely, it runs while the main window is still being shown and before it is positioned. On many platforms the window may not even be exposed yet. The user then sees an upgrade dialog floating over nothing, and the main window jumps into place afterwards.

I don't want to simply move the call to the end of FormShow, or wrap it in a zero-length timer there. A queued call can still run before the platform has exposed the window. showEvent has the same weakness, because it fires before exposure. The real signal is a QEvent::Expose on the QWindow where isExposed() is true. So in FormShow I record that an offer is pending and install the main widget as an event filter on windowHandle(). If the handle already reports isExposed(), I trigger the offer at once. The trigger clears the pending flag before it queues openUpgradeWindow with QTimer::singleShot(0, this, ...). That flag is what makes the offer happen only once, even though the window will get many more expose events later. Queuing instead of calling directly keeps the modal dialog from running inside the event filter.

In eventFilter, the window handle check has to come first and return false. The later branches cast the event to QMouseEvent for img_ladong and other widgets, and the expose event must still reach the window normally. If windowHandle() were null in FormShow, no filter would be installed and the offer would never show. FormShow probably runs from showEvent, where the handle exists, but I'll confirm that.

The zoom writes in enlargeClick and shrinkClick, including the "restored to default" branch that writes "1", currently ignore the result of setini->writeString. I'll put all three behind one helper. It writes myset/bei and, if the write returns false, calls vemo::reportSettingsNotSaved with setini->lastError(). It still does nothing when setini is null, as the current code does.

The renames are mechanical, but they span several places. The member pointers and handler declarations live in the header. The object names passed to toolButton and the strings passed to findChild must change with them. The nav bars are looked up by name, so wherever NavBar objects are created, their objectName needs the same change: incomeExpenseBar, receivablesBar, settingsBar and moreBar. That still needs a look. The click table in wire(), runNavAction's help-centre case, and the tests that take member-function pointers or reach into the bars also have to follow. I'll also put the one-line navigate wrappers in the usual multi-line style.

Tests should pin down several things. With svermsg set, no upgrade window may open while the main window is unexposed. It should open once after the window is shown and exposed, and stay at one after further expose events, for example a minimise and restore. With svermsg "0" it never opens. A failing settings store during enlarge, shrink or restore should produce the not-saved report. The navigation tables and the highlight test need to keep passing under the new names.